The index field control manages its query resource and the parsed query by hand, with AddRef and Release calls spread across the constructor, destructor and GetRecordSet. It also manually deletes the record-set object when the heap fails to take it. This is brittle and easy to leak on an early return. The rest of the codebase is moving to owning references, and this control should match it: ownership should be automatic, with no behaviour change.

Right now the constructor calls AddRef on resource_ and the destructor calls Release before DetachFromForm. GetRecordSet parses value_ into a raw IndexQuery. It returns early on a parse error, then builds an IndexRecordSetObject, releases the query, and deletes the object itself if heap->NewObject fails. That early return is a possible leak: if Parse can report an error and still hand back a query, nothing releases it. I'll make resource_ an owning reference. That is probably a RefPtr in the header, which needs a look, and the constructor adopting it must keep the AddRef-on-borrow behaviour the old code had. The destructor resets it explicitly so the release still happens before DetachFromForm. In GetRecordSet I adopt the parsed pointer straight after Parse, before the rc check, so every path releases it. The record-set object goes into a unique_ptr and is passed to the NewObject overload that takes ownership, which removes the manual delete.

This matches how the other sources handle the same pattern. SelectList and DatabaseScriptHost use Parse/Adopt, and DatabaseObject::ToScript uses the unique_ptr NewObject. A test should check three things: the resource's refcount goes back to its starting value after the control is destroyed; a failing parse returns its error without leaking; and a successful GetRecordSet yields a record-set object positioned before the first record.